The ASCII-only case fold exists as two identical private copies: one in the cp936 implementation and one in the code that hashes names. The hash must fold exactly as cp936::EqualsIgnoreCase compares, so one definition should be shared and the copies should be unable to drift apart.

Right now the cp936 source has a file-local foldAscii that EqualsIgnoreCase and FoldCase use. The name-hashing code, whose foldHash promises that names comparing equal hash equal, keeps its own foldAscii with the same body. Both turn 'A'..'Z' into small letters by adding 32 and return every other byte as it is, without going through the locale. If either copy changes alone, foldHash stops matching EqualsIgnoreCase, and lookups that rely on it quietly miss.

I will declare one inline FoldAscii in the cp936 header next to IsLeadByte, IsTrailByte and CharLength, and delete both local copies. The cp936 source calls it directly, and the hash code calls cp936::FoldAscii. It stays inline in the header so the per-byte call costs nothing. I am not using std::tolower, because that follows the locale. Bytes at 0x80 and above, '[' and '{' must still pass through untouched. The existing case-folding test already checks these, and it should keep passing as it is.